When an organization switch gets its answer but the new login cannot be saved, the command reports only the low-level cause. This happens when another quorvanta process holds the credentials lock, or when the file would grow past its size limit. With strict refresh-token rotation, the login still on disk may already be dead, so the user is left not knowing what state they are in. A failed switch should say that the organization was switched, that the stored login may no longer work, and which exact command signs in again.

A token renewal in the same situation should keep its current behaviour. It carries on with the new token and warns.

Today the test for a lock taken while the request is out covers only the renewal path. It caches an expired token and stores rt-old. A fake token endpoint grabs the credentials lock and answers with a rotated refresh token. The test then checks that `ensure()` returns the new access token, that stderr contains the two warnings (rotated refresh token not stored, token not cached), that the whole run takes under 9000 ms (one five-second wait, not two), and that credentials.toml still holds rt-old. The stderr checks are only `HasSubstr` checks, so any extra line, such as the waiting notice, goes unnoticed.

A switch hits the same window but ends differently. The identity service rotates strictly, so once it has answered, the refresh token on disk may already be spent. A renewal can go on with its token, because the command only needs the token. A switch exists to leave a new login behind, so reporting success without one would be wrong. Reporting only "X is locked by another quorvanta process" is also not enough, because the user cannot tell whether the switch happened or whether their login still works. The error should therefore be the underlying cause, followed by "; the organization was switched, but the login it answered could not be stored, and the stored one may no longer work: sign in again (`quorvanta --profile <profile> auth login`)". Its kind stays `Other`.

I don't want the switch to downgrade to a warning the way renewal does, even though that would be the uniform choice. Renewal warns because the token is still usable for this command, and that reason does not apply to a switch. I also don't want to retry the save after the lock wait. The test exists to pin down that the store waits exactly once, and a second wait would break the 9000 ms bound. Whatever guards the save path, such as the lock wait or a rename mark taken before the lock, still has to respect that single wait.

Both paths share their setup, so I'll turn the test into a small table of cases. Each case has a name, a callable, the expected failure message (empty meaning success), and the exact warnings. A shared `take_the_lock` lambda is called from the renewal's token endpoint and from the switch's `SwitchRequest` coroutine, which answers with a `SwitchAnswer` carrying "new-access" and "rt-rotated". Between cases I have to reset the held lock and store rt-old again, or the second case would start blocked by the first case's lock. For the switch case, a fresh unexpired token is cached so that the only request is the switch itself.

The stderr check becomes an exact equality: `platform::waiting_for_file_line(credentials_file())` followed by the case's warnings. The switch case expects no warnings, because its whole story is in the returned error. This catches any stray duplicate warning and confirms that the waiting notice is printed once. Both cases still check the sub-9000 ms bound and that rt-old survives.

The same message has to reach other failures of the switch's save. The bounds test, where the login is too large to store, now expects "larger than 1 MiB" followed by the same suffix with the `prod` profile, while both files stay unchanged. Any other caller that formats a failed switch save probably needs the same check. Finally, this file now needs `<functional>` for the case table and the asio awaitable header for the coroutine lambda.